Some glTF and Collada files still crash the importer instead of failing cleanly. This happens with primitive attributes of differing counts, nodes naming a missing skin or mesh, animation channels without a target, Collada arrays without a count, and most glTF 1.0 files. Each of these should be refused as a read error, and the file's list of refused inputs should say so.

The header comment is the list of inputs we refuse before Assimp sees them. It has to grow with the checks. Today the glTF checks read each collection with gltf.value(...).toArray() and index it by number. That fits glTF 2.0, but glTF 1.0 keeps skins, accessors, bufferViews and buffers in objects keyed by id. For a 1.0 file those arrays come back empty and every check quietly passes. So I am reading collections either way. All gathers the values of an array or an object, and Find/FindValue look a name up by index or by id. That is better than a second set of checks just for 1.0. The comment can then say the rules hold for both versions.

The new reference check walks the nodes. It skips a node whose "skin" or "mesh" key is undefined and refuses one whose name does not resolve to an object. It also refuses any animation channel whose "target" is not an object. The attribute-count rule and the Collada count rule still need a look where those checks live. Tests should cover each refusal, a glTF 1.0 file with a dangling mesh id, and a valid 1.0 file that still loads.